When I click into the raw command box of the diagnostics window, the caret lands inside the last command I sent. The bytes I type then merge with the old command and garble it. A click should select the whole previous command, so whatever I type replaces it. Other short entry boxes should behave the same way.

Today a mouse click into frmNCECommand's txtBinCmnd behaves like any plain text edit. Focus arrives, the press puts the caret at the click point, and nothing is selected. Typed hex bytes land in the middle of the last command and join it. A plain selectAll on focus probably won't hold up, because the mouse press that follows moves the cursor again and clears the selection. So I want one shared helper that runs the select after the click has settled, and that works for both line edits and the plain text box. The same helper can go on the operate caption boxes in frmOperItem::build and on the config-vars byteBox, so all of them get one behaviour instead of each widget carrying its own event filter.

The test has to reproduce a real focus change. First I give focus to cmdSend, then I click the middle of the viewport, not the widget frame. The selection may appear after a deferred step, so I wait for it with a generous QTRY timeout. Then typing "0310" has to leave exactly "0310", which proves the old text was replaced and not joined.